The watch command can publish Home Assistant discovery configs over MQTT, but it always uses the default discovery topic prefix. Installations where Home Assistant listens on a different prefix cannot use discovery at all. Users need a way to name that prefix on the command line, and it should only make sense together with discovery.

Separately, the exit-code section of the help text does not say that watch also gives up with code 5 on MQTT errors that retrying cannot mend. Examples are a TLS verification failure, pointing TLS at a plain port or the reverse, and a denied publish. Scripts that depend on exit codes need this written down.

Today the watch entry in commandOptions lists "ha-discovery" as a plain switch, and allOptions declares it as a QCommandLineOption with no value. Nothing lets the user change where discovery configs go, so the prefix is fixed somewhere in the publishing code. I want a value option, --ha-prefix, declared through the existing value() helper so it parses like the other MQTT options, and added to watch's allowed list. Without that entry, the per-command option check would presumably reject it. Making --ha-discovery take an optional value would be the other route, but QCommandLineOption cannot express "flag or flag with value" cleanly, and a separate option keeps --ha-discovery's meaning unchanged.

The help text should nest --ha-prefix inside the --ha-discovery brackets, because the prefix means nothing without discovery. Whether to reject --ha-prefix when --ha-discovery is absent, or just ignore it, still needs deciding wherever watch validates its arguments. Rejecting it seems friendlier. An empty prefix, or one with a trailing slash or wildcard characters, should probably be refused, since either would produce malformed topics. The publishing code then has to read the option and use it in place of the fixed prefix. That lives in other files I still need to touch.

I'm also rewording the exit-code 5 description. It should say that watch stops on MQTT errors that retrying cannot mend: TLS verification, a TLS or plain port mismatch, a denied publish. The test broker helper is gaining a TLS listener, a stranger CA, an IPv6 listener and topic ACLs, so tests can exercise those cases. Tests should pin down several things. A custom prefix has to appear in the discovery topics. --ha-prefix must be accepted only for watch. Each unrecoverable MQTT error must give exit code 5 rather than endless retries.